The track list of the audio CD job shows lengths only for WAVE and MP3 files. The writer can now take FLAC, Ogg Vorbis, Opus and AIFF files directly, so these should show their real playing time. A damaged file of these kinds should show no length instead of being read as MP3.

Today TrackLengthMs reads the first 64 KiB of the file. It hands anything starting with "RIFF" to WavLengthMs and sends everything else to audio::TAudioInfo, which parses the file as MPEG. So a FLAC or Ogg file is either refused or, worse, given a length from a false MP3 frame sync somewhere in its bytes. The audiocd writer now decodes these formats through libsndfile, and its ReadWavFormat already reports the frame count for any file it accepts. Asking it directly keeps the list consistent with what gets burned. The length comes from CdFrames() times 1000 over kCdRate, which counts the resampled length.

I keep the RIFF fast path first because it only needs the header bytes already read. If ReadWavFormat fails on a file whose head says "fLaC", "OggS" or "FORM", that file is broken, so I return nullopt rather than fall through to the MP3 parser. The path has to go through QFile::encodeName so that non-ASCII names work. For tests, a FLAC and an Ogg file made from a known sine should give the sox source's duration. A truncated FLAC should give no length.